When the Python bindings are handed a file they cannot read, they are meant to raise OSError, and a file that reads but is not of the right kind should raise ValueError. Today that split is unreliable. Passing a directory, or a path that the reader names in its message differently from the argument as given, can surface as ValueError. This holds for curve files, the reference companions and the coefficient file. Callers catching OSError for missing or unreadable inputs miss these cases. All three loaders should classify the same way, whatever form the path takes.

Right now the readers report both kinds of failure through one exception type, and the binding tells them apart only by the message text. `read_curve` and `load_model` pass `raise_file_error` a prefix built from `path.string()`, either "cannot read PATH: " or "the coefficient file PATH cannot be ". `read_ref` loops over its three optional paths, checking for the same "cannot read PATH: " prefix. This works only when the reader writes the path exactly as `path.string()` gives it. If it normalises, resolves or otherwise rewrites the path, the prefix fails and an unreadable file becomes a ValueError. A path that is a directory probably gives a message ending "not a regular file", and no prefix covers that, so it is misclassified too.

Rather than rebuild the path more carefully, which would mean mirroring every reader's formatting, I'll classify on the fixed wording alone. A message counts as unreadable if it starts with "cannot read ", contains " cannot be opened: " or " cannot be read: ", or ends with "not a regular file". Everything else stays a ValueError. `raise_file_error` then takes only the message, and all three loaders call it the same way, so `read_ref` loses its own loop. The cost is a small chance of a false positive: a content error whose text happens to contain one of those phrases. I should check the readers' content messages for that, and make sure the directory case really ends in "not a regular file" in each reader.

Tests should cover each loader with a nonexistent path and with a directory, expecting OSError. They should also cover a malformed but readable file, expecting ValueError. Where practical, a relative or unnormalised path should be included to show that classification no longer depends on how the path is spelled.